BackupLibrary currently recovers an interrupted job on its own before it makes copies. The job needs recovery and backup kept apart, so that a library folder it cannot write to is refused before any copy is made. The backup tests should follow the job's order.

Today the test fixture's Backup helper calls only BackupLibrary, because BackupLibrary calls RecoverInterruptedJob itself. I am removing that call from BackupLibrary. In its place BackupLibrary checks up front whether an existing library folder is writable and refuses otherwise. Recovery becomes a separate step that the job driver probably runs first. If the helper stays as it is, every test that simulates an interrupted job, such as leftover .bak copies or a half-written library from Scribble, stops getting recovered. Those tests would then be checking the wrong behaviour.

So the helper does what the job does: it calls RecoverInterruptedJob, then BackupLibrary, and returns false if either fails. Short-circuiting keeps a failed recovery from going on to a backup, which matches the old early return. CopyBack now creates the library folder again itself when the top directory exists, so a test where the folder went missing should still get its copies back. The tests should also cover the new refusal: with an unwritable library folder, Backup returns false and leaves no copy behind.